Today the driver ignores three things a job can ask for. print-quality has no effect on how dark a page prints. print-content-optimize has no effect on how grey is screened, and only bi-level colour thresholds. orientation-requested never turns pages: they are only placed and scaled.

Draft and high quality should print lighter and darker. Text, photo and graphics content should each get a fitting screen. Pages should turn as the job asks, and otherwise as CUPS lays them out. Users expect these standard IPP options to be honoured.

Right now `DensityForDarkness` maps printer-darkness-configured plus the job's print-darkness, clamped to 0..100, onto densities 1 to 5 in steps of 25. Quality plays no part. `StartPageOf` copies `options->dither` and swaps in a flat 127 threshold only for bi-level. The page-placing PostScript lays pages without ever turning them.

I want three small, pure mappings that the job code and the placement program can both use, and that tests can pin down without a printer. Quality moves the density one step: draft lighter, high darker. The result is clamped to 1..5, so draft at density 1 and high at 5 stay in range. Giving quality a default of normal keeps current callers as they are.

For screening there are three cases. Bi-level or text content thresholds. Photo content, or auto content with a JPEG or PNG job, disperses using the driver's `pdither`. Everything else clusters using `gdither`, and the header now needs pappl.h for the PAPPL and IPP types these mappings take.

For turning, landscape maps to 90, reverse-landscape to 270 and reverse-portrait to 180, all counter-clockwise. Portrait gives 0 only when the job names it. Unnamed portrait, and any other value, gives -1, meaning "turn if it fits better". Portrait is the factory default, so I can't tell it apart from a real request without the `named` flag.

The PostScript then needs `RtmTurn` and `RtmScreen`, and the image path has to turn by any multiple of 90. Tests should table all three mappings, including the clamp at both ends and portrait with `named` set and unset.